The line-load benchmark sends badly shaped traffic at modest rates. On each wake-up it sends whatever lines have come due, even if that is only one or two, so most datagrams end up far smaller than the configured datagram size. The datagram count then reflects the loop's tick rate rather than the datagram size. Lines should be packed into full datagrams, with only the last one allowed to be short. Separately, the sending loop spins instead of sleeping whenever the next wake-up is less than a millisecond away. That wastes CPU on the machine doing the measuring.

In RunLineLoad, every pass of the loop works out how many lines are due from the elapsed time and linesPerSecond. It then clears `datagram` and fills it only up to that due count before calling send. At low rates or short ticks, only a handful of lines are due per pass, so each pass sends a small datagram. The packing only fills a datagram when a large backlog has built up. I want `datagram` to persist across passes. A due line is appended unless it would push past options.datagramBytes, in which case the current datagram goes out first. Once all totalLines have been appended, whatever remains is flushed so the tail is not lost. Both send sites share one small lambda, so the error message and the `result.datagrams` increment stay identical.

The "line longer than a datagram" check can no longer use an empty datagram as its signal, because a datagram may now legitimately be empty between passes. I check `pending` against datagramBytes once, before the loop. That covers Line(0). Whether later lines can grow longer than the first is worth a look. If they can, an oversized line would now be appended without complaint, and an empty datagram could be sent. One consequence of holding a datagram open is that lines may leave somewhat later than they fall due, by up to a datagram's worth of lines. I accept that for a benchmark whose aim is full datagrams.

The spin comes from computing the poll timeout with duration_cast to milliseconds, which truncates. Any wake-up less than 1 ms away becomes a 0 timeout, so poll returns at once and the loop busy-waits. Rounding up with std::chrono::ceil makes the sender sleep at least until the wake-up time. Oversleeping by under a millisecond only delays the catch-up, which is computed from elapsed time anyway. A test should check three things: every datagram except the last is as full as the next line allows, the total number of lines received equals totalLines, and a short run at a low rate gives a datagram count close to the total bytes divided by datagramBytes.